The rewrite benchmarks carry two nearly identical bodies. BM_Rewrite (the nine tank rules) and BM_RewriteFourteen (all fourteen rules) each build the config file, run the rewriter in the loop, check the failure flag and report bytes. They differ only in which rule set they pass. This duplication invites the two to drift apart and makes the comparison with sed less trustworthy. I want one shared body, and each benchmark should say plainly what it measures and why.

At present BM_Rewrite and BM_RewriteFourteen repeat the same steps. Each picks the config file from ConfigOfSize(state.range(0)) and changes into its parent directory. Each then builds a ConfigRewriter and a SilentCallback, calls RewriteConfigFile(rules, "done", callback) on every iteration, skips with "the rewrite failed" if the callback reports failure, and calls SetBytes. The only real difference is BenchRules() versus AllRules(). BM_RewriteFourteen also sits after BM_Sed, which hides that it is the rewriter's counterpart to sed's fourteen replacements.

I'll pull the body into a helper, RewriteWith, that takes the state and a const reference to the rule vector. Both benchmarks then become one-line calls, one with BenchRules() and one with AllRules(). A helper taking the rules is simpler than a templated or captured-lambda registration, and it keeps the benchmark names the same. Any registration or range arguments elsewhere in the file should therefore carry on unchanged, though I'll check that nothing refers to the definition order.

The rules vector is now a temporary bound to the const reference. It lives until the full call expression ends, so it covers the whole loop. I'll put BM_RewriteFourteen right after BM_Rewrite and add short comments: the nine tank lines are what "Залить топливо" writes, and the fourteen are for comparing with sed. Behaviour should not change, so running both benchmarks should still report bytes and no skip errors.